In the crop-rotation table, a plant family's colour is not stable across runs of the program. A saved table and the one on screen the next day can show the same family, such as ナス科, in different colours. Each family should always get the same colour.

FamilyColour currently takes the hue from qHash(family, 0x5eed) % 360 and uses saturation 60 and value 250. The fixed seed looks deterministic, but Qt's string hash also mixes in a per-process seed that is chosen at startup. So the hue changes from run to run. Within one run it is stable, which is probably why this went unnoticed. I'll replace it with a small FNV-1a hash over the name's UTF-8 bytes. I cast each byte to unsigned char so that non-ASCII characters, like the katakana family names, hash the same on every platform. Overriding Qt's seed through the environment would be a global side effect, so I'm avoiding that. The empty-family grey stays as it is, and so do the saturation and value.

The hue must remain a plain modulo-360 of the hash. A test should pin exact hues for a few real family names, for example ナス科 → 158, ウリ科 → 239 and マメ科 → 153. Checking that the hue is equal within one run would pass even with the current bug, so the expected values have to be fixed numbers.